The update checks take a user setting, "CAFile", that names a file of trusted certificate authorities. Today that path goes straight to the HTTPS library. A named pipe or some other odd entry in its place can therefore hang the update thread, and a file that cannot be used only shows up as a generic "no connection". The file should be read the way other outside files are: regular files only, with a size limit. When it cannot be used, no request should go out, and the user should see the reason instead of a vague connection error.

At the moment, Perform hands options_.caFile to libcurl as CURLOPT_CAINFO, and the library opens and reads the path itself. Our rule for files from outside gets no say in that. Nothing stops the library from blocking on a FIFO, and nothing limits how much it reads. When the file is bad, the failure comes back as one of the four generic EWininet texts, and the callers turn that into "no connection". I want to read the file myself, through ReadWholeFile from the regular-file helpers, and pass the contents with CURLOPT_CAINFO_BLOB. That way the library never sees the path.

I read the file once, the first time a request needs it, and keep the text in authorities_ for the life of the client. The blob uses CURL_BLOB_NOCOPY, so the client has to own the string and keep it stable, which a member optional does. The limit is 16 MB. A bundle of every public authority is a few hundred KB, so that leaves plenty of room. When the read fails, I throw EWininet with the path and ReadFaultReason as its text. A new flag on the exception, exposed as Setting(), marks that nothing went out, which keeps it apart from real network failures. An empty caFile still means the system store, and the blob is left unset in that case.

The callers need a change too. The web update workers should catch EWininet before the general catch. When Setting() is true and the worker is not stopping, they post the text, so the user sees why. Otherwise they keep their present behaviour. A test should point caFile at a named pipe, with and without a reader, and also at a link and a folder. It should check that ReadFile returns promptly, throws with Setting() true, and that the message names the reason.